The editor benchmark source does not follow the project's formatting style. One-line overrides, lambdas and a stray blank line before a closing brace break the brace layout. Formatting should be brought into line so the automated formatter runs clean and diffs stay readable.

This file is a benchmark rig for VeduvEditor. Its RepaintRecorder has invalidateAll and invalidate written as one-line bodies, and EditorRig sets editor->clock with a single-line lambda returning nowMs. The editorIdle function also has an empty line before its closing brace. None of this changes behaviour. It only disagrees with the brace-on-own-line layout the formatter expects, so a formatting check probably flags the file. The same issue probably turns up across the tests: one-line struct Case definitions, inline lambdas and aligned trailing comments. Those files need the same treatment at the same time so the whole tree passes.

I will only re-lay out the code, never rename or reorder anything. Moving the bodies onto their own lines must leave all = true, dirty.add(area) and the return values exactly as they are. The benchmark and tests should then build and behave as before. The real check is that running the formatter over the tree gives no further changes.